On a printed ROI page, the header line holds the spectrum's file name and its tag. When that line runs into the start time, the padded name text gets elided, and the tag is cut or lost. The name, the tag and the start time should all appear whole, in that order, on one line.

Today header[0] carries the name line, which probably pads the file name into a fixed column before the tag. drawFitted elides it with Qt::ElideRight to the space up to timeX - gap, and the time is drawn at timeX. When the page is narrow, the padding eats the room, so the tag is elided even though name and tag together would fit. Widening the page or moving the time column is not an option, so I drop the padding only when it matters. I measure header[0]'s text with infoMetrics.horizontalAdvance. If it passes timeX - gap, I rebuild it as the name followed directly by the tag, separated by fixed spaces. The normal layout stays untouched when it fits, and drawFitted still elides as a last resort.

The test should check that the page text has fe55.mca, then Fe55, then the full start time, in that order and none of them cut. The old check only looked for each string on its own, so it would not catch the tag being dropped.